Running kavex-sim with a vpcd link and --no-card is accepted today, even though over vpcd the simulator is itself the card, so "no card" has no meaning there. It should be rejected at startup, like the other bad option combinations, with a clear message on stderr and a failing exit status. Separately, main mixes the PN532/vpcd path with the pty, TCP and Bluetooth reader path through repeated "skip this if pn532 or vpcd" guards. Each link kind should read as its own straight path, with no change to what users see.

In main, the PN532 and vpcd links are started in their own block. When that block succeeds, control falls through into the reader section. There, `if (pn532 || vpcd)` leaves the pty, TCP and Bluetooth pointers unset, and a second `if (!pn532 && !vpcd)` wraps the log sink, the start calls and the startup banner. After that comes the shared signalfd loop, and the shared shutdown stops every possibly-set object, pn532 and vpcd included. This works, but the reader path ends up nested one level deeper than it should be, and both kinds of link pass through code that only one of them uses.

I want the PN532/vpcd block to own its whole lifetime. After its start succeeds, it waits for SIGINT, SIGTERM or SIGHUP on `sfd`. It then stops whichever of `pn532` and `vpcd` is set, closes `sfd`, logs "stopped (signal N)" when `log` is on, and returns 0. The reader section below then serves only its own links. The guards go away, and the pn532/vpcd Stop calls leave the common shutdown. The pointer `sim` can be bound unconditionally from `bt_module`, `pty` or `tcp`, because exactly one of them is now created.

To avoid copying the signalfd read loop, I'll put the wait in a small helper in the anonymous namespace. It reads one `signalfd_siginfo` and returns `ssi_signo` when the read is full-sized. It retries on EINTR. On any other failure or a short read, it prints "kavex-sim: signalfd read failed" and returns 0. The PN532/vpcd path then reports signal 0 and still shuts down cleanly instead of hanging. I'll leave the existing loop at the bottom alone for now, since the reader path depends on it. Switching that path to the helper is possible later, but it isn't needed for this change.

The option check belongs in the parsing try block, just before `MakeCard`. If `no_card` is set and `vpcd_host` is non-empty, I throw `std::invalid_argument` with the text "--no-card: with vpcd, kavex-sim is the card itself". The existing catch already prints "kavex-sim: " plus the message and fails. Doing it there means nothing is started and no socket is opened. I'm restricting the check to vpcd only. Whether PN532 without a card is meaningful is a separate question, and I won't change that behaviour here.

The edge cases are mostly about not losing cleanup when the code moves. If PN532 or vpcd fails to start, the existing catch still returns 1 before the wait, as it does today. The reader path keeps its exact banners, the LAN-module restart callback and line-rate handling. Only the indentation changes, plus one re-wrapped `reader->Start` call. Returning early from the PN532/vpcd block skips the `pty`, `tcp` and `bt_module` Stop calls. That is fine because those objects are never created on that path.

For tests, the table of bad options in the program tests gets `--link vpcd --no-card`, and it should exit non-zero like its neighbours. The test harness's detection of an external pcscd also needs a look. Checking only the pid file misses a pcscd that systemd starts on the first client. Probably a connect to its socket should count as "running" too, so the vpcd tests pick the right reader prefix and port. Existing vpcd and PN532 tests should still see a clean stop on signal through the new path.